The window layout tests have two helpers, LeftOf and WidthOf, that repeat the same loop over placements and differ only in which member they read. This is part of a cleanup of duplicated test scaffolding. The lookup should exist once, so that the two helpers cannot drift apart.

LeftOf and WidthOf each walk the Placement list. Whenever an entry's control matches and the member they care about (left or width) is set, they overwrite a local optional. That means the last matching rule wins, and an empty optional comes back if no rule sets that member. The two loops are identical except for the member name. The sibling test files are also shedding this kind of repetition, such as per-flag tick cases and a second services class.

I'll write one lookup that takes a pointer to an optional<int> member of Placement and returns the last set value for the control. LeftOf and WidthOf become one-line wrappers, so the existing tests keep their call sites. A member pointer fits better than a lambda because both fields have the same type and only the member changes. The behaviour has to stay exactly the same: the last rule wins, unset entries are skipped, and a control with no rule gives nullopt. The existing layout tests already cover this, so no new test is needed.